Several sources no longer match the project's formatting style. In this header, `ChartAttributes::family` is crammed onto one overlong line, and a trailing comment is out of alignment with its neighbours. Bring the file back to the formatter's output so that later edits produce clean, reviewable differences.

In `ChartAttributes`, the non-const `family(int f)` accessor has its whole body on one line. That line runs well past the width the other code keeps to, while the const overload just below already spreads the same ternary over a braced block. The trailing comment on `m_nArrowStyle` also starts at a different column from the one on `m_volumeLines` beneath it. I will reflow the non-const accessor to match the const one and pad the arrow-style comment so the two line up. Both edits are whitespace only, so neither the behaviour nor the return expression changes.

The same formatting pass touches other sources too: a nested loop in a test gets re-indented and several long calls get rewrapped. I will keep this file's edits purely cosmetic and not merge the two overloads. A test is not needed beyond the build still compiling. Running the formatter again should leave the file untouched.